The transcode sources do not match the project's formatting style. Many statements run past the column width the rest of the codebase keeps to, mostly long `throw TranscodeError::encodingFailed(...)` lines, ternaries and function signatures. In at least one file the includes are also out of sorted order. Running the formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. I want the transcode engine and its related files brought into line with the formatter, with no change in behaviour and no change to any error message text.

`TranscodeEngine` currently has long single-line statements throughout. In `checkFreeSpace` the `available` ternary sits on a continuation line of its own, and the "not enough free space" throw puts `.arg(...)` on a deeply indented second line. `verifyOutput` throws "transcoded file is empty or truncated" on one long line and wraps its `QString::asprintf` duration message awkwardly. The signature of `replaceMov` does not fit on one line. The "could not replace the original" and "could not move the original to Trash" throws also run long. None of this is a bug. It is layout that the formatter, at the project's narrower column limit, would produce differently.

The cause is that these files were written or last formatted under a wider limit, or were never run through the formatter. Other files in the same area show the same pattern. Examples are the codec set in `nativeVideoCodecs`, the ternaries for `m_inProcess`, `proVideoFormatsInstalled` and `FfmpegSearch`, the ffprobe argument list, `liveEntryCheck`'s signature, and `decoderFor` and `write` in `LibraryHevcSession::State`. So the right move is to reformat the whole set together rather than patch one file.

I take the formatter's output as-is rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone formats. When the call plus its first argument no longer fit, the formatter breaks right after the open paren of `encodingFailed(`. Where the argument chain still fits, it keeps the string concatenation aligned under the first operand, as in `replaceMov`. In the codec table the column alignment tightens once the longer entries no longer force wide columns. In the other file the formatter also moves `platform/FileOperations.h` after `ByteCountText.h`, so the include block is alphabetical. I accept that too, because the header is included by name and nothing I know of depends on that order.

The edge cases to watch are the string literals. A formatter can split adjacent literals, and that would be easy to miss in review. I make sure every message stays a single literal with the same words. That includes the em dash in the duration message, which the formatter may wrap but must not alter. The format arguments `t` and `sourceDuration` and the `.arg(formatFileByteCount(need), formatFileByteCount(*available))` calls must keep the same order. I also check that wrapping the ternaries does not change their grouping: the condition and both branches stay as they were.

Beyond these files, other sources probably still need a formatting pass, and I should look at whether the whole tree was run or only these files. If the column limit itself was lowered in the formatter configuration, that change belongs alongside this one. I will also check whether any CI format check needs updating so the style stays enforced.

For testing there is no new behaviour to pin down. The existing transcode tests should pass unchanged. Of most value are any tests that assert exact error messages: the free-space message, the "empty or truncated" size message, the truncated-duration message and the "original was kept" messages. Those tests confirm that the rewrapping left every string intact. A format check that runs the formatter in dry-run mode over these files and expects no output would keep them from regressing.